A thread posting to a message loop can spin for a very long time when the thread holding the post lock has been preempted or runs at lower priority. On a busy machine, yielding may never let that holder run, so the poster burns a core and may starve the lock holder. Waiters should eventually let any thread run, so the lock is always released.

Today PostGuard::Backoff pauses the CPU for the first 63 attempts, then calls std::this_thread::yield on every later attempt with no limit. The hold time is tiny, just an append or a swap, so spinning then yielding is normally fine. A yield only hands the slice to threads the scheduler deems eligible, though, often only those of equal or higher priority. If the holder was preempted, or has lower priority than the waiter, the waiter can keep yielding to itself and never let the holder finish. I am adding a third stage: after the yield stage, which runs while the count is below 128, the waiter sleeps for 50 microseconds. A real sleep takes the thread off the run queue, so any thread can run, the holder included. I would rather do this than sleep from the start or block on a condition variable, because the fast path stays free of syscalls and the lock word stays a single unsigned int.

The comment on the struct and the one above Backoff need updating to describe this. I am also splitting the increment out of the comparison so the three thresholds read clearly. The count is an int pointer from the caller, and the sleep stage continues as long as the count keeps rising. Whether the caller ever resets the count still needs a look. A test should pin down the stage boundaries at 64 and 128. A stress test should hold the lock from a low-priority thread and check that posters still make progress.